When many students upload at once and the lecturer's server falls behind, every incoming socket buffers everything that has arrived, with no limit. The server's memory fills up. Arriving data should be held only in bounded amounts, with the rest left for the sender to wait on. Nothing may be lost at disconnect or error.

Today pull() appends m_socket->readAll() to m_inbox on every channelReadyRead. getData() hands over the whole inbox. Qt's read buffer is unbounded, so a slow handler lets both grow without limit. My plan is to cap Qt's buffer with setReadBufferSize(kReadChunk). Then pull() only takes more while the inbox is under kReadChunk, so ours holds at most about twice that. I keep readAll() rather than read(n), because only a read that empties Qt's buffer makes it read from the kernel again. The rest waits in the kernel, and TCP slows the sender.

Once the handler has taken the inbox, data may still be waiting behind the cap. So getData() must pull again afterwards and announce it anew, and the header comment should say a fast stream arrives in pieces. At disconnect or error there will be no later read. Those paths need a pull past the bound, a separate pullAll(), so the tail isn't dropped. A test should pin down that the server's memory stays bounded while a large upload waits on a slow handler. It should also check that the stream arrives complete across pieces, including data that comes just before the peer goes away.